Startup builds every secondary window up front and keeps it hidden: the high-score list, the name-entry dialog for a new record, the About box and the help viewer. Most runs never open any of these, so building them is wasted work at startup. They should be built only the first time something actually needs them. When they are built, they must show the texts of whatever language the user last applied. The one shared high-score store must stay shared between the record dialog and the high-score window. The options dialog, the colour window and the three drop-down menus are still needed straight away.

Right now `Resolution::Form_Load` builds `FrmHighScore`, `FrmEntrez` (which takes the high-score window by reference), `FrmPropos` and `HelpViewer` next to the colour window, the options dialog and the menus. The header's accessors just dereference the stored pointers, and the language table calls `setLanguage` on the name entry, the high-score window and About every time it runs. So every window has to exist from the start, or those calls would dereference null. Deferring them therefore touches two places: the construction itself, and anything that reaches for the windows before they are used.

I'll drop those four from `Form_Load` and change `highScore()`, `nameEntry()`, `about()` and `help()` into non-const getters that create the window on first call. `nameEntry()` builds its high-score window through `highScore()`, so the two always share one instance, whichever is asked for first. Callers inside the class move to the getters: the `timedGameWon` handler, `Menu_HighScore_Click`, `Menu_Aide_Help_Click` and `menu_a_propos_Click`. After that, nothing in the class outside the getters and `setWindowsLanguage` reads the raw members directly.

Language is the trickier part. If the table kept calling `app.nameEntry().setLanguage(...)`, the first language switch would create all three windows and defeat the point. I considered making each window read the live language when it is built. But `m_live.language()` may not match what the table last applied, for example while the options dialog is open with a choice not yet activated. Also, only the table knows to give those texts. So I'll have `Resolution` remember the last language the table gave, in a `std::optional<Language> m_windowsLanguage`, through a `setWindowsLanguage`. It passes the language to whichever windows already exist and creates none. Each lazy getter applies the stored language right after construction if one is set. If no table has run yet, the windows keep their constructor defaults, which is the same state they were in before at that point. `HelpViewer` has one text for both languages, so it does not take part. The table code then calls `setWindowsLanguage` and no longer needs the `FrmEntrez`, `FrmHighScore` and `FrmPropos` includes.

Edge cases to think through. A window created before a table runs must still switch when the table runs later. A window created after several tables must take the last one. Asking for the name entry first must also create the high-score window and nothing else. The getters must return the same object on every later call. Creation must not show the window. There is one more path to check: the high-score flow, which may apply a language of its own when opening. `Menu_HighScore_Click` passes `m_live.language()` to `VoyonsVoir`, and I should check that this does not clash with the stored table language.

For tests, I'd start a shell with each board kind and first check that the options dialog and colour window exist. Then I'd run a French table and confirm that none of the four deferred windows exist yet. Next, ask for each window in turn and check exactly which ones now exist: the name entry brings the high-score window with it. The new window should be hidden, and asking again should return the same pointer.

In the language tests, I'd compare the texts of the first-use windows against the expected table texts in several cases: the windows created before versus after a table, and English versus French starts. I'd also check that a record flagged while a table runs opens in the new language.